The activation-screen test runs its application on Qt's VNC framebuffer screen, whose server listens on every interface, not just loopback. While the test runs, anything on the network can reach that screen. The screen should be reachable by nothing. Where that cannot be ensured, the test should say so and be skipped, not run exposed.

Right now main picks a free loopback port through testsupport::freeLoopbackPort and sets QT_QPA_PLATFORM to "vnc:size=640x480:port=N". The comment claims the screen is "on loopback only in practice", but that is wrong. The port is only chosen by probing loopback, and the VNC server still binds every interface. I can't change where Qt's VNC plugin binds. The other end-to-end tests are moving to an Xvfb display. This test, though, relies specifically on framebuffer behaviour: Qt's framebuffer screens flush pending window events inside setVisible. So I keep VNC and isolate the process instead.

The simplest isolation is a network namespace with no interface up. I do it at the top of main, before QApplication starts any threads, because unshare with CLONE_NEWUSER requires a single-threaded process. I first try CLONE_NEWNET alone, which works for root. If that fails I try CLONE_NEWUSER together with CLONE_NEWNET. If both fail, I print a SKIP line with strerror(errno) and return 0 rather than run exposed. Inside the namespace no other process can connect, so the fixed default port is fine and the port probing and the FreePort include can go. The test itself doesn't change. It only needs to run, or skip cleanly, on machines without unprivileged user namespaces.